The zip fuzz target gets no seeds today: the seed generator fills corpora for the other targets from our sample packages, but leaves the zip reader to start from nothing. The fuzz_zip corpus should get the raw bytes of every sample package, plus a few small recipes in the fuzz_zip.cpp input format that reach the awkward archive layouts quickly.

Right now zipSeeds opens each sample package with ZipArchive, pulls members such as content.xml, and writes seeds for the format-level targets. syntheticSeeds builds hand-made inputs, such as the flag-prefixed word seeds for fuzz_words. Nothing reaches fuzz_zip. The simplest useful seed is the package file itself. I'll write it as the first thing in zipSeeds, before the try block, so that a package ZipArchive rejects still becomes a seed. Broken archives are exactly what the fuzzer should start from.

Real packages don't cover the odd layouts, so I'll also add recipe seeds in the format the fuzz_zip.cpp harness reads. A recipe starts with flags and the member count less one. Each member then gives a name, a kind, and either the member whose bytes it shares or a length followed by its data. I want four recipes: two plain members, a second member sitting on the first one's bytes, one name used twice in the streamed form, and a single streamed run a little under 4 MiB. These recipes contain NUL bytes, so each std::string needs its length given explicitly or it will be cut at the first zero. A check should confirm that the generator writes these files with exactly those lengths, and that the harness accepts each one without rejecting it at parse time.